The mail settings dialog lets the error report go out only through an SMTP server, and it insists that one be named. Many machines have a local sendmail, and cron and smartd hand their mail to it. Users want to choose that route in the dialog, with no server required.

The header declares the server, port and security controls, and CanClose refuses to close the dialog while the SMTP server is empty. TMailData now carries a Delivery field and a MailProgram path, so the dialog needs a combo box to pick the delivery and a slot, UpdateDeliveryControls, that greys out the SMTP-only controls when the local program is chosen. I don't add an editor for the program path. The dialog keeps MailProgram in FMailProgram, the same way FUnlistedMode keeps an unlisted security mode, and Current() writes it back unchanged. The empty-server check then applies only when the delivery is SMTP.

A test starts with an empty server and a stored program path. It checks that SMTP is the default and the server box is enabled. It then switches to the local program with the keyboard and checks that the server and security boxes are disabled. OK must be accepted, Delivery must come back as the local program, and the stored path must come back intact.